Every sprite batch makes the pixel shader multiply each sampled texel by the vertex colour, even though most sprites are drawn in plain opaque white, where that multiply changes nothing. The batching should notice when every quad in a batch is opaque white and skip the tint for that batch. It must still apply the colour whenever it matters, including a colour that differs only in alpha. Tests should count how many batches were drawn all in white, so the saving is visible, and they should show that drawing stays correct when tinted and untinted batches alternate.

Today `flushList` groups quads into batches of up to four textures, and `drawBatch` sets the texture slots and the point-or-linear filter switch before it draws. The shader's pixel function ends with `return sampleSlot(uv, slot, textures) * colour;`, so every pixel pays for the colour multiply. The batch already tracks whether all its quads are texel-aligned and reports that through `getPointBatchCount`. A white flag fits the same pattern. While a batch grows I keep a running `white` that stays true only if each quad's colour equals 0xFFFFFFFF. Checking the first vertex is enough because a quad's corners share one colour. `drawBatch` then sets an effect bool, looked up once per End as `g_SpriteTinted` like `g_SpriteFilter`, and increments `m_whiteBatchCount`, which `getWhiteBatchCount` exposes and End resets.

The comparison has to be against full opaque white. 0x80FFFFFF has white RGB but half alpha, so with alpha blending the colour still changes the result. A check that looked only at RGB would draw that quad fully opaque. I could also have split batches on colour, or chosen a separate technique for white. But splitting adds batches, which defeats the purpose, and an extra technique would double the forms the effect already has for one or two textures. A per-batch bool costs one `SetBool` before `CommitChanges`. If the effect has no such parameter, the handle is null and nothing changes, which matches how the filter switch behaves.

The shader source probably has to change too. The sampled value goes into a local `texel`, the multiply by `colour` happens only when the switch is set, and the function ends with `return texel;`. That breaks the reload test in this file, because it searches for the old return line and rewrites it to keep only green. It should now search for `return texel;` and replace it with `return texel * float4(0, 1, 0, 1);`. The probe's copy of the effect needs the same edit to its return line.

The test has to cover state leaking between batches. The switch is set on every batch, so a tinted batch after a white one must turn it back on. My new test draws one white texture three times in a row in separate Begin/End pairs with alpha blending over a blue background. With 0x80FFFFFF I expect 0xFF8080FF and no white batches. With opaque white I expect 0xFFFFFFFF and one white batch. With 0xFF00FF00 after that I expect green and again no white batches. Each case also checks that a pixel outside the quad still shows the background.

In the existing five-texture test, the second batch holds the `quarters` quad, which is drawn in white, but the batch is not all in white, and that should give one white batch out of two. I want to check that count there so a mixed batch is proven not to be counted as white.